The power-fusion tests have grown piecemeal: one rule per small test, comments that spill onto a second line, and repeated setup in each test. The battery-rule tests in the neighbouring suite are being folded together in the same way. I want this file to read as a compact specification. The component-versus-system check, the fan-speed selection and the dating of detail readings should sit in one test, each behaviour stated once and asserted tersely. Every rule still needs a check, so a regression in the fusion logic stays just as visible, with less repetition to maintain.

Right now `PowerFusion` has two separate tests after the system-power table. `ComponentsWithinTheSystem` merges `supplies(-16.1, false)` with a CPU of 7.5 and a GPU of either 11.0 or 9.5. It asserts that the 11.0 GPU is dropped and marked `Kind::implausible` while the CPU stays 7.5, and that the 9.5 GPU survives with no `unavailable` entry. `FansAndDetails` checks `PowerFusion::fanSpeeds` on two inputs. It then merges with and without fan speeds, asserting the fan count, `detailSensorsUpdatedAt` and the `wifiWatts` reason. Each test builds its own snapshot inline, so the same merge call appears several times with small differences.

These two share a fixture shape and are short, so I'll fold them into one `ComponentsAndDetails` test under a single comment. The comment covers both rules: components never exceed the system beyond the readings' spread, and fans keep their position while details are dated only when present. The other suite is doing the same, merging its one-battery and several-battery cases into one table. A table doesn't suit here, because the checks look at different outputs. Small local lambdas do: a `gpu(watts)` helper that returns the surviving GPU value and whether `gpuWatts` is listed unavailable, and a `dated(speeds)` helper that returns only `detailSensorsUpdatedAt`. Each rule then comes down to one or two `EXPECT_EQ` lines on tuples.

Narrowing the helpers means some assertions go away. The merged test no longer checks that the CPU stays at 7.5 when the GPU is dropped. It no longer checks that the reason kind is `implausible` as opposed to merely present. It also drops the fan count inside the snapshot and the `noDevice` reason for `wifiWatts`. I need to look at whether other tests in the project still pin those. If the implausible kind isn't covered anywhere else, I should keep it in the `gpu` helper's tuple rather than checking only `contains`. For now the helper tests the distinction that matters most to the rule: whether the GPU is kept or dropped.

The edge cases stay the same. At 11.0 the sum with the 7.5 CPU goes past the 16.1 system figure by more than the spread allows. At 9.5 it lands within it, so that pair brackets the threshold from both sides. For fans, the first input has a missing middle reading. The result must keep only the first fan, at index 0 with 2400, so it shows that only the first two entries are considered and that positions are kept. The second input, 25000 and 0, shows that an implausible speed is skipped, that zero counts as plausible, and that the survivor keeps index 1. For dating, a non-empty fan list yields `kAt` and `nullopt` yields no date. I'll write the missing reading in the fan input as `{}` rather than `std::nullopt`, and spell the empty optional as `std::optional<Date>()` so the tuple types match on both sides.

One cosmetic fix goes in the table above as well. The trailing comment on the unknown-source case wraps onto a second line. I'll shorten it to "unknown source: no contradiction" so the row fits on one line. The meaning doesn't change, and the row's values stay as they are.

The production code doesn't change, so the test should pass at once. What it should pin down is the GPU verdict on both sides of the spread, the position-keeping fan filter on both inputs, and the presence or absence of the detail timestamp. Before settling, I'll confirm whether the dropped assertions are covered elsewhere.